Every traffic line in the bridge log builds the rendered data as a separate string and then copies it again into the final log line. On a busy serial or TCP link this extra allocation and copy per line is wasted work. Traffic logging should cost less while the log text stays the same.

Today each traffic log site calls logLine with a tag and RenderData(bytes, settings_.DataFormat). RenderData allocates a string holding the rendered bytes. TrafficLine then concatenates stamp, tag and body into yet another string, so every logged packet is rendered into a temporary and copied again. The same pattern shows up in the incomplete-frame timeout handler, ForwardComPacket, ForwardNetworkData, keepaliveNow and the gateway hooks.

I want a bridge helper that takes the raw bytes and lets the renderer write straight into a line reserved up front: stamp, tag, the rendered bytes at the format's width, then "\r\n". RenderData can become a thin wrapper over an append-into form, so its other callers keep the same result. The ASCII case, where there is no byte table, appends the bytes as they are. All call sites move over together so the format stays consistent. DataLine should match TrafficLine's layout, and that still needs a look. A test should pin down that DataLine's output equals TrafficLine(stamp, tag, RenderData(...)) for each data format, including empty input.